Each required layout is currently described twice: its file path in one place, and its error-report source (section, name, key) typed by hand at every call site. The two can drift apart. Every screen and layout check should take both from a single shared definition, so that reports and files stay consistent.

Right now GameModeCheckNewGameState::enter passes kAskNewGameLayout, a path held as a class constant in the header. Next to it, it builds LayoutSource::screen("GAME MODE", name, "asknewgame") inline. The same pattern repeats across the game manager, chapter, level, timer and in-game menu code. Each call site carries its own section and key strings, so a renamed key or a moved file can leave a report pointing at the wrong place. Some callers also pick between two layouts with one ternary for the file and a second for the key, which can disagree.

I'll route these through one shared set of layout entries in a common header. Each entry pairs the file with its section and key, and exposes a source(name) helper. The header constant kAskNewGameLayout becomes an alias for the entry's file, so existing users keep working. The display and check arguments (delays, flags) stay exactly as they are. Where a caller chooses between two layouts, I'll select the entry once so the file and source cannot mismatch. A test should check that each entry's source produces the same section and key strings the call sites used before, and that kAskNewGameLayout still resolves to the same path.